The copy benchmark always deletes the temporary device tree it builds once it finishes. That rules out running a profiler or other tools by hand against the same generated iPod tree. I'd like a benchmark option that keeps the tree on disk and prints where it is. By default the benchmark should still clean up as it does today.

Right now bench_copy builds its fixture tree inside a QTemporaryDir created under the --dir folder, using the pattern mg-bench-copy-XXXXXX. That directory removes itself on exit, so the random folder name disappears with it. With the display path changing to defer each track's closing step and spin briefly before blocking, I want to profile the copy against a realistic tree, and I can't do that if the tree is gone when the benchmark exits.

The argument loop reads flags in pairs. Every option takes a value and the loop only looks at i + 1 < size. So instead of a bare switch I'll add a --keep option that takes a value and treat "1" as on; anything else leaves it off. When keep is on, I set auto-remove to false on the QTemporaryDir and print the base path right away. That way the folder is known even if the run fails later. The usage comment at the top should list --keep 1 and say what it is for. The default stays as it is: keep is false, so auto-remove stays on and nothing changes for existing callers. This is benchmark tooling, so a unit test isn't needed. One manual check is enough: run it with --keep 1, confirm the printed folder survives the run, and confirm that leaving the flag out still removes it.